Reading a large listing through the typed getters of entity classes is slower than it needs to be. Each getter such as Session's begin or notes looks its property up by name every time it is called, once per object and per property. Making each object also costs a separate heap allocation for its internal state. A listing creates thousands of objects and reads several properties from each, so both costs add up. Getters should find a property's place cheaply when they read objects of the same entity over and over. Objects should be cheaper to create. Results must stay correct across models and threads.

Today `attributeValue(std::string_view)` calls `entity().layout().slot(key)` on every read, which hashes the name and probes the slot table. The entity getters pass plain `const char*` constants such as `kBegin` and `kNotes`, so nothing from the previous lookup survives to the next one. On top of that, `ManagedObject` holds its state in a `std::unique_ptr<State>` built with `make_unique`. That is one more allocation per object, placed away from the object itself. In a listing, both costs come up for every row.

For the lookup, I want a key type the getters hold as constants. It keeps the name plus the slot found the last time it was used. The catch is that the same key can be read against many layouts: subentities, and other models, including a new model created at the address where a freed one used to be. So comparing the layout pointer is not enough. I'll give each `Layout` a process-unique serial from a relaxed atomic counter starting at 1. The key then stores one 64-bit atomic holding the serial above the low 16 bits and the slot in those 16 bits, with 0 meaning nothing is resolved yet. Relaxed ordering is enough: the word is written as a unit, and a stale or racing value only causes a fresh lookup. Slots above 0xFFFF, and missing names, are never cached. An unknown name still goes through the existing unknown-key throw. I'm rejecting a per-entity cache keyed by name, because that is the same hash lookup again. The key itself is non-copyable and constexpr-constructible, so the constants can be `constinit`.

For the allocation, I'll construct `State` with placement new into an aligned byte buffer inside the object, keep a `State* const` pointing at it, and destroy it explicitly in the destructor. The room is fixed at 288 bytes for this standard library. I'll guard it with `static_assert`s on size and alignment so that growing `State` fails the build instead of corrupting memory. I'll also make `coerce` work in place, so that setting a value doesn't copy it.

The rest of the work follows from this. `attributeValue` and `object` get overloads taking the key type, and both paths go through shared `attributeAt` and `objectAt` helpers taking a slot, so the checks are written once. The two `slotOf` overloads resolve the slot. The entity classes, Session and the identifier mixin, switch their constants to the key type. Setters still take `string_view`, so the key converts implicitly to a name.

The test needs to pin down the hard case. A single static key is read alternately from objects of a long-lived entity and from a fresh model's entity that is rebuilt each round, with the name at alternating slots. That way a stale cached slot from a reused address would return the wrong value. Reading twice per round makes the key change layouts at every read, so every read is a cache miss. A key with an unknown name must still throw `std::invalid_argument`.